The test that builds an .xlsx by hand for the broken-file checks covers only one inline string in one cell, so it says almost nothing about how a worksheet is read. Worksheet reading is about to get a faster path that falls back to the slower one on input it cannot handle. Before that lands, the test workbook should be realistic enough to catch regressions on either path: shared strings reached through the workbook's relationships, entities, rich text, phonetic runs, an empty gap between cells, a cell with no reference, a comment, and parts well over 16 KB.

Today refusesBrokenFiles writes a small workbook with writeZip: a workbook part, its relationships pointing only at worksheets/sheet1.xml, and a sheet whose single row has one inline string, "Иванов", followed by 200,000 spaces of padding. The test checks that it reads back as one row with one cell, then cuts the file in half and renames a copy to .ods to check refusal and content sniffing. The reading of the sheet itself gets almost no coverage. The scan template is about to read the whole part into a QByteArray, hand it to a quick reader first, and only restart with expat when that reader gives up. A test this thin would pass even if either path dropped most of what a real workbook contains.

So I am enriching the sheet rather than writing a separate test. The workbook is already built here and checked both as .xlsx and as renamed.ods, so both checks gain the coverage at no extra cost. I add a second relationship, rId2, of type sharedStrings, pointing at xl/strings.xml. That name is deliberately not the usual one, so the reader has to follow the relationship rather than guess the path. The strings part starts with an XML declaration and has no namespace on sst. Its first item mixes an &amp; entity with a numeric &#x44A; reference. Its second is rich text split into two r runs plus an rPh run that must be ignored. The expected text is therefore "Петров & сынъ" and "Боец".

In the sheet, C1 refers to shared string 0, which leaves B1 empty. The expected first row is "Иванов", "", "Петров & сынъ", which checks that column letters place cells rather than document order. Row 2 holds a cell with no r attribute, taken as the first column, referring to string 1. A comment sits between the rows. The test's comment says the sheet is read by expat, not the quick reader. I take this to mean the quick reader gives up on comments and the handler's restart() has to discard the rows it already collected. If restart() left anything behind, row 1 would come out twice.

The 200,000 spaces stay. They keep the sheet over 16 KB, which matters for the read loop in ZipArchive::read. That loop now reserves from the size in the archive's directory and appends in 64 KB pieces, and a large part makes sure that loop runs more than once.

The expected value becomes one shared Rows constant, used by both the whole.xlsx and renamed.ods comparisons, so the two checks cannot drift apart. The refusal cases after it stay as they are. cut.xlsx is still half of the now larger file and should still be refused as damaged. I should confirm its message does not change because the truncation point moved.